In the team header of the lottery chip frame, the team name labels only have a minimum width. When an issue with long club names is shown, the team column grows, and the whole grid and the issue box next to it shift sideways. The layout jumps every time the issue changes. The column should keep one width whatever the names are. A name that doesn't fit should be shortened with an ellipsis, and the full name should stay reachable as a tooltip. Short names should show unchanged, with no tooltip.

Right now the constructor of TfraLotTeam gives each team label a minimum width, the advance of "曼彻斯特联". Nothing caps it. In ShowTeams, a name from TTeamVs (HostName or VisitName) or the placeholder goes straight into setText. A name longer than the reference string makes the label's size hint grow, the grid column grows with it, and the neighbouring issue box moves.

I'll keep the same reference string but use it as a fixed width instead of a minimum, so the column can neither grow nor shrink. Fixing the width alone would just clip long text. So the text needs to be elided to the label's width with QFontMetrics::elidedText and ElideRight. When the shown text differs from the name, the full name goes into the tooltip. When it fits, the tooltip is cleared, so a stale tooltip from an earlier long name doesn't stick to a short one. I'll put this in one static helper, SetTeamText, declared in the header. Both branches of ShowTeams will use it, the real names and the placeholders, and a test can call it directly. Eliding by measured width is better than cutting to a character count, because names mix CJK and other widths.

The test should build the main frame and take team label 1. It should check that minimum and maximum width are equal. A short name like "阿森纳" should come through unchanged with an empty tooltip. A long club name should end in U+2026, carry the full name as its tooltip, and leave the label width the same.